When a clerk recalculates a stored pay month, the employee window can only guess what that month's unstored values were, such as the family bonus and other fields kept outside the payroll record. It reads them back from the month's result. Anything the result does not show is taken from today, and the clerk is warned about every such field, even ones that would not change the result. A run should remember the basis it was calculated with. A later recalculation should then use the month's real values, and the warning should name only the fields that actually matter.

Today `TodaysValues` works out the month's unstored values in only one way. It loads the employee's earlier periods of that year through `StoredEarlierPeriods` and reads what the month's result shows. `PeriodNotice(before_run)` then turns every value without a month counterpart into a "taken from today" line whenever a run is about to happen. That list is too wide, because it also names fields the clerk has already typed over and fields whose today value would give the same result. It is also weak at the root: the month never recorded what it was calculated on, so the result is the only evidence.

The fix is for a run to stamp the basis it actually used into the stored bytes. `SavePayPeriod` will take a `store::RunBasis` from its caller, encode the record, and pass the bytes through `store::StampRunBasis`. A failed stamp is reported through `ShowError` and stops the save, the same way an encoding failure does. I prefer this to teaching the result-based lookup more tricks, because no amount of inference recovers a value the result does not show. When the month is read back, `TodaysValues` first tries `store::ReadRunBasis` on `shown_period_->raw` and builds its values with `MonthsValuesOfBasis`. It falls back to the existing earlier-periods lookup only when no basis is stamped, which covers every month stored before this change.

That only works if the raw bytes held for the shown period are the stamped ones. After an overwrite I set `record->raw` to the stamped bytes. For a newly added period the partial number is fixed only when the period is added, so the raw bytes must go through `store::WithPayrollPartial` with `period.partial`, or a later read would see the wrong partial. I also stop handing `TakeShownPeriod` an empty vector after a save. Passing `std::nullopt` lets `TodaysValues` derive the values lazily from the basis just written, instead of claiming there are none. `TodaysValues` will now return a `MonthsValues` holding the values plus the month they belong to, which `RunAsItWillBeDone` needs when it applies them to the input.

`PeriodNotice` no longer decides by itself what comes from today. It takes a `from_today` list, empty by default, so the notice shown on load calls it with no argument. `ConfirmRecalculation` fills that list from `TakenFromToday`. That function leaves out fields the clerk typed and, probably, fields whose today value would not change the result. Inside `PeriodNotice`, values whose month value is known are still listed as differences, the same as before.

Separately, `LoadPayPeriod` records `shown_year_` from the shown key, or 0 when there is none. `ClearPayrollFields(true)` passes it to `period_only_.RestoreKeepingTyped`, so keeping typed fields can take the shown year into account. The header declarations for `SavePayPeriod`, `TakeShownPeriod`, `TodaysValues`, `PeriodNotice` and `AskTodaysValues` change to match. The run code must also pass a basis built from the input and the children count. I still need to check `RestoreKeepingTyped`'s new signature and every other caller of `SavePayPeriod`.

Tests should cover the following:
- A month saved and reloaded yields the basis values through `ReadRunBasis`, not through the result lookup.
- A month stored without a basis still falls back to the earlier-periods path.
- A newly added partial period keeps its partial number in the raw bytes it holds.
- A stamp failure leaves nothing written.
- A recalculation notice names no field the clerk typed, and no field whose month value the stamped basis supplies.